Starting a second preview server on a port that a running preview already uses succeeds today. The two then share the port and split the requests between them. Starting on a taken port should fail with an error that names the port. Restarting right after a server closes should still work.

CSiteServer::Start creates an httplib::Server and sets a thread pool and a keep-alive timeout, but it keeps the library's default socket options. That default sets SO_REUSEPORT, so a second server can bind the same address and port. The kernel then divides incoming connections between the two processes. A user who starts a preview twice, or who starts the desktop preview beside the command-line one, gets no failure and half the pages come from the wrong server. I can replace the option hook with one that sets only SO_REUSEADDR. That option still lets a bind reuse a port whose previous socket lingers after closing. It refuses a port that a live listener holds. Dropping all socket options would give up the quick rebind, so I keep SO_REUSEADDR. I also need sys/socket.h for setsockopt.

The bind failure then comes back through Start's error string, which the caller reports. A test should start one preview on port 0. It should then start a second on the same port, expect that start to fail, and check that the error mentions the port number. After Stop, a request should fail.